When proxy auto-configuration evaluation fails, the settings it produces can still come from a failed run. The evaluation's outcome is ignored, so whatever text the evaluator managed to write before failing (exiting with an error, being stopped, running past its bound, or writing too much) may still be parsed as the proxy answer. Only a script that truly answered should decide the proxy. An answer that is too long should also be reported as too long, not as a script that ran past its time, CPU or memory bound.

Today `EvaluatePacFile` returns one of five outcomes from a `PacOutcome` enum: answered, no answer, past bound, not run, or stopped. The only caller, `ParseAutoProxyConfiguration`, throws that value away and goes on with whatever sits in `answer`. The comment on the function promises only that `answer` is meaningful on `kAnswered`. Nothing clears it on the other paths. The output-parsing loop sets `answered` and probably fills `answer` as it reads the evaluator's lines. So a run that printed something and then exited non-zero, or hit a limit, can leave text in `answer`, and that text then flows into proxy selection.

No caller tells the failure kinds apart. Most of them already log their own warning inside the function, so the enum carries more than anyone uses. I'll collapse it into a plain bool: true only when the script answered, false on every other path. That covers the unparsable URL, the evaluator that can't start or spawn, the stop, the too-long answer, the past-bound run, and a bad exit status or missing answer. Then the enum goes away. I could keep the enum and have the caller compare against `kAnswered`, but a two-way result makes it harder to ignore by mistake. It also matches how the caller reasons, which is "did it answer or not".

At the call site I'll clear `answer` whenever evaluation returns false. An empty answer then goes down the same path as a download that fails. I still need to look at what the rest of `ParseAutoProxyConfiguration` does with an empty answer. It probably falls back to a direct connection or to no PAC proxies, and that should match the download-failure case. Clearing at the caller is simpler than clearing on every early return inside the function, and it keeps the contract in one place.

I also want to reorder the two checks near the end. Right now `past_bound`, or a death by SIGXCPU or SIGKILL, is tested before `too_long`. When the output passes `kMaxEvaluatorOutput`, the reader probably stops and the child may end up killed. The run would then be reported as having run past its time/CPU/memory bound, which misleads anyone reading the log. Testing `too_long` first gives the accurate message, "answer is too long". Both branches return false now, so the order only changes the log and never the result.

Edge cases: a stopped run still returns early, right after `Reap`, and now just returns false. When `status` is -1 it still gets no `WIFSIGNALED` check in the bound test and still fails the exit-status test. A script that prints a valid answer but exits non-zero is exactly the case that used to leak, and it must now produce no answer. The comment above the function needs rewording to describe the bool contract. I also need to check that nothing else in the project refers to `PacOutcome` before removing it.

Tests should pin down four things. First, an evaluator that writes a plausible proxy line and then exits with a non-zero status yields no proxy from the script. Second, an output over the size limit logs the too-long warning and not the past-bound one. Third, a script that runs past its bound still logs the bound warning and yields no answer. Fourth, a normal answering script still produces its proxies unchanged.